The audio encoder choice still travels through the converter as a bare integer, with loose constants for MP3 and OGG. Any number can slip in, and the dialog, the companion-extension lookup and the soundtrack settings all hand-convert between that integer and the typed encoder the job settings already use. The encoder choice should be one typed value from the dialog to the encoders.

In the dialog, EncoderChoice returns an int32_t that is either kEncoderMp3 or kEncoderOgg, and the radio buttons are registered in the QButtonGroup with those same integers as ids. Elsewhere, CompanionExtension takes an int32_t and rejects any value other than the two constants. The job tests already work with AudioEncoder::kOgg and AudioEncoder::kMp3 on JobSettings, and they cast back to int32_t when they build soundtrack settings. So the encoder exists twice, once typed and once as an integer.

I am making EncoderChoice return AudioEncoder. QButtonGroup only accepts int ids, so I register the buttons with static_cast<int> of the enum values. That keeps the ids equal to the enum, and a lookup by id still maps back. CompanionExtension takes the enum, and it still has to return nullopt for an out-of-range value such as static_cast<AudioEncoder>(2). The test should check that case along with the ".mp3" and ".ogg" mappings. Every caller of EncoderChoice and every user of the old constants probably needs updating, and each of those still needs a look.